When the app goes live again in the simulated site, a room that joins and sends a heartbeat before the crowd's next event is told the viewer count of the previous broadcast. A new broadcast should start with nobody watching from the moment the site answers the go-live request.

Right now the ViewerCrowd constructor that takes the servers and the SiteState only stores them. The audience count each CommentServer reports is probably brought down only when the crowd runs its next event. The site, however, answers the go-live request earlier, in RoomLiveness::wentLive. In that gap, the app's new room can join and beat its heart, and the heartbeat's answer carries the old broadcast's count.

So the reset has to happen inside wentLive itself. SiteState gets an onBroadcastStarted callback, which wentLive calls with the lock held. The crowd installs it in its constructor under the state mutex, capturing a copy of servers_ so the callback never touches the crowd object. The callback calls setViewerCount(0) on each server. The destructor clears the callback, after stop(), only when state_ is set, because the single-server constructor has no state. If several crowds are made over one state, the last one made owns the callback. The test should go live again after several rounds, then send a heartbeat before the crowd's next event, and expect an answer of type 3 with a four-byte count of 0.